The source has drifted from the project's formatting style. Some short case labels have their return on a separate line, and some calls are wrapped although they fit within the line limit. In other files, lines run past the limit or includes are out of order. Bring the files back to the agreed formatting so formatter checks and diffs stay clean. Behaviour must not change.

In DataWindowModel::data, the Qt::EditRole and default labels each put a single return on the next line. The column width allows these to sit on the same line as the label, which is how the formatter lays out short case bodies. In selection_changed, the dataChanged emission is split across two lines even though it fits in one. The fix is a layout-only pass: join those lines and leave every expression as it is. The DisplayRole fall-through into EditRole must stay intact, and so must the roles passed to dataChanged.

I would rather run the project's formatter over the touched sources than hand-edit a few spots. Hand edits would miss the siblings: the message-box spacer call, the over-long caption trim in qt_name_filters, the xlsx cell_text declaration and definition, the cstddef/cstdlib include order, and the trailing-comment alignment. No test covers this beyond the build still compiling and the formatter check reporting nothing, since no logic changes.